The device simulator can only place devices on the loopback network, and every device hears the search sent to 255.255.255.255. That means we cannot test the situation many users have: a multiviewer behind a PC's second network card. Such a device does not hear the limited broadcast, only its own segment's broadcast. We also cannot test a device on another subnet that can only be found by its address. The simulator should be able to model both, and it should use the real test segment only where that segment is isolated.

Today DeviceHost opens a single broadcast socket bound to platform::kBroadcastIp, stored in m_broadcast_socket. WaitForWork polls it in a fixed second slot, and Drain gets a null device for it, so every device on loopback answers the limited broadcast. DeviceIpProblem accepts only 127.0.0.0/8, excluding 127.0.0.1 and the network and broadcast addresses. A device elsewhere is rejected outright, and nothing lets a loopback device ignore the limited broadcast.

I'll add an optional hears_limited_broadcast to DeviceOptions. When it is unset, a device hears the limited broadcast if it is on loopback; a device on the test segment does not. Setting it to false on loopback models a device on another subnet. The single handle becomes a vector of BroadcastSocket entries, each pairing a socket with the ip it is bound to. Drain then takes that ip, and a helper decides per device whether that broadcast reaches it. The segment's own broadcast reaches only devices on the segment. The limited broadcast goes by the option. OpenBroadcastSocket records a bind failure in m_error, naming the address. The segment's broadcast socket is opened only when some device sits on the segment. A second host object is another way to do this, but one host that routes by the receiving socket's address keeps the delayed-reply queue shared. WaitForWork must now compute where the device slots start, after the wake pipe and however many broadcast sockets there are.

Segment addresses must only be used where the segment is isolated. So DeviceIpProblem has to accept them then, still refusing the PC's own segment address and the segment's network and broadcast addresses, and refuse them otherwise with a message saying the address is on the test segment. I'll also record m_segment_reachable at Start, since Reachable probably has to gate replies to segment peers. Aggregate initialisers of DeviceOptions in tests need an extra field. Tests should pin down the exact error texts on the segment, and that bringing up any other interface flips TestSegmentIsolated and the host's acceptance.